The Kiln extension module currently offers only two things to Python: a backend-name diagnostic and a check of whether a read representation is supported. It offers no way to read anything. Python callers need to read source metadata, dense and sparse genotypes, and dense and sparse haplotype rows through the native backend, and get back Python-owned results: arrays and Arrow-backed metadata frames. Without this the backend can validate requests but can never answer them, so the Python package cannot use it for real reads.

Right now the method table in this module registers backend_name and validate_read_support. The module init creates the module, adds the exception classes and adds functions, and that is all it does. The read entry points live in a separate translation unit. It parses format, members and an options dict, resolves source members, and dispatches to the PLINK 1 windowed readers. Other formats get an explicit "not implemented in this release" refusal. None of those entry points can be called from Python until they are registered here, so this is the file where I connect them.

I'm registering read_metadata, read_dense, read_sparse, read_haplotypes_dense and read_haplotypes_sparse, all as METH_VARARGS | METH_KEYWORDS. Each docstring uses the "name(signature)\n--\n\n" form so that inspect picks up the signature. Every one of these functions has the three-argument keyword signature, so five more copies of the reinterpret_cast through void(*)() would be noise. I'm adding a small as_method helper that does that cast once and using it for validate_read_support as well. Casting through a plain function pointer type rather than straight to PyCFunction keeps compilers from warning about incompatible function casts.

The results are NumPy arrays over the engine's own buffers and Arrow metadata frames. That means the NumPy C API has to be imported, and the buffer-owner and frame types have to be readied, before any read can run. I'm doing both in PyInit__kiln right after the module is created. If either fails, init returns nullptr with the Python error already set. The ArrowMetadataFrame class gets added to the module after the functions, so Python can see that type. The order matters: readying the types must come before adding the frame class, and importing numpy must come before anything builds an array.

Tests should import the module and check that all five functions exist and that ArrowMetadataFrame is an attribute. A dense and a sparse PLINK 1 read should return arrays, and the samples and variants should appear when they are asked for. Metadata should come back as frames. Haplotype or dosage requests on PLINK 1 should raise the unsupported-representation error through validation. Any non-PLINK-1 format should give the not-implemented refusal rather than a wrong result.